Two things need fixing in the text box control. First, a host that handles KeyDown and sets KeyCode to 0 should take keys such as Delete or the arrow keys away from the edit box, as VB hosts expect. Today the edit box still deletes or moves the caret. Character keys should still go on to KeyPress. Second, deleting a box while its edit field has focus must not run the box's focus-loss handling on state that is already destroyed.

In keyPressEvent I emit KeyDown with keyCode and shift by reference. Keys whose text is not a single character, or is DEL (0x7F), or that are Delete, then always go to QLineEdit::keyPressEvent, so a host that zeroes KeyCode has no effect. I keep the original code in a const `pressed`. If it was nonzero and the host set keyCode to 0, I accept the event and return. Without the `pressed != 0` guard, a key that has no VB code (vbKeyCode returns 0) would be swallowed as well. Printable characters skip this branch on purpose: VB lets KeyAscii 0 in KeyPress stop those. I also update the header comment on the by-reference parameters.

The destructor is defaulted now, so `d` is destroyed while the QLineEdit child still exists. The child is only deleted later, by QObject's child cleanup, and if it has focus it loses it then. That probably reaches focus-loss code that reads `d`, for example the date normalisation. Deleting `d->edit` first in an explicit destructor moves the focus loss to while the state is intact. Tests should check that Delete, Right and End leave the text and the caret alone while "x" is still typed. They should also check that deleting a focused Datum box with raw text reports nothing and that focus can then move elsewhere.